When several processes write to the settings store at the same moment, and the store does not exist yet or is damaged, things go wrong. Some writers fail. A store that another writer has just created can be moved aside as if it were damaged. Keys that a writer committed can be lost. This happens on first run, when several tools start together. It should not depend on luck: every writer that starts at once should succeed, every committed key should stay in the store, and a damaged store should be moved aside exactly once.

Today the store creates the folder and database on first write and moves a damaged store aside before starting a fresh one. The header describes this for a single writer only. OpenForWriting takes just the database handle and no deadline, so none of its steps share one time budget. I still need to trace the full path through the store files code. My working guess at the race goes like this. Two writers start on a missing file, and one of them creates it. The other then meets a file that is empty, half set up or locked, judges it damaged and moves it aside, taking the first writer's keys with it. On a file that really is damaged, two writers can each decide to move it, so one moves the other's fresh store.

Retrying a failed open would hide some failures, but it would not stop a sound store from being moved. The decision to move has to be made again by a writer that holds a lock no other writer can pass while it moves files. Only if that second check still finds the store damaged should it be moved. A lock on the folder does this, with StoreFolderLock as the type. A writer that meets a busy store should wait within busyTimeout. All of a create's waiting, on the folder lock, on SQLite's busy handler and on a recheck, should count against one deadline, so OpenForWriting gets a deadline argument. That way several rounds of waiting cannot add up to more than the timeout the caller set. The header comment on StoreOptions and on writing has to say this.

This file needs a test that races real processes, because the bug lies in file and lock handling between processes, not threads. I fork eight writers. Each blocks on reading a pipe, and the parent closes its write end, so they all see end of file at the same instant. Each writer creates its own key, Software\\WriterN, sets Number to its index, closes the key and reports success through its exit code. Afterwards I count files in the store's folder whose names contain ".damaged-", leaving out the -wal and -shm companions. That count must be zero when the writers start with no store and one when they start with a damaged one. The damaged store is 5000 bytes of 'Z'. A fresh reader then opens every writer's key and checks its value.

One round tells little about a race, so the test runs many: 100 from no store and 30 from a damaged one. It tallies rounds with a failed writer, rounds with the wrong number of moves and rounds with a lost key. It then makes one expectation whose message gives all three tallies, so a failure shows how often each fault happened rather than stopping at the first one.

Speed matters at this many rounds. When /dev/shm exists, the stores go there, since the race is in the locking and not in the disk. That needs TempFolder to accept a base folder, with the system temporary folder as the default so existing tests stay the same. Under AddressSanitizer every fork copies a large shadow map, so when __SANITIZE_ADDRESS__ is set the test runs a quarter of the rounds. That build is there to look for other faults anyway.

Edge cases to keep in mind: a writer process that dies by a signal counts as failed through the WIFEXITED check. A writer that returns early for any reason still ends with _exit, so it never runs the parent's test teardown. The parent closes both pipe ends after forking, or the children would never be released. I need fstream and vector for the setup.